The test sources and the channel page code are not consistently formatted. Include blocks are out of alphabetical order. Switch cases are squashed onto single lines. Long expressions and range-for initialisers are wrapped by hand in different styles. One trailing comment in the cell-editing tests is misaligned. Running the project's formatter over the code today rewrites these spots. That adds noise to unrelated reviews and makes the formatter hard to enforce in checks. The code should come out of the formatter unchanged. The deliberately laid-out test parameter tables should keep their readable one-case-per-line alignment.

I am bringing these files in line with the formatter's output. The fixes are mostly mechanical. Includes get sorted, so that "model/Workspace.h" and "table/FrequencyCommit.h" move after the editing headers and "base/NumberText.h" goes first. Single-line case labels are expanded onto separate lines, both in the harness's arrow-key switch and in the gridKey mapping. Hand-broken ternaries and conditions are rejoined or rebroken at the column limit. In the cell-editing test, the only real code edit is the spacing before the comment on the GridKey::Up press in the top-row test, so it matches what the formatter produces.

The INSTANTIATE_TEST_SUITE_P blocks for WheelTest and FrequencyKeysTest are the awkward part. They list one WheelCase or KeysCase per line, aligned under ::testing::Values. That reads like a table, and a reviewer scanning for a missing column or key sequence benefits from that layout. Letting the formatter repack them would probably pack several cases per line and lose the structure. So I wrap just those two invocations in clang-format off/on markers. I am not changing the formatter configuration globally, because that would affect every call site just to protect two tables.

Nothing here should change behaviour. The switch bodies, the focus ternary in clickIntoEditor, the hideEditor condition and the queued invokeMethod call keep the same logic. The existing test suite is the check. It should pass untouched, and running the formatter again afterwards should produce no further edits.